The graph view's layout routine has grown into one very long function. It handles the legend rows, the info line, the value range and step, the value labels, and the sampled point labels all in one body, with nested conditionals several levels deep. Changing any one part of the graph layout means reading all of it, and it is easy to disturb a neighbouring stage by mistake. I want the layout code arranged so that each stage can be read and changed on its own. The drawn graph must stay exactly the same: same legend wrapping, same axis ends, same labels kept or thinned.

Today computeLayout does everything in sequence on one local QRectF area. It lays out the legend items and pushes area's top down below them. It handles the info text and shrinks the top by the bullet or line edge. It then scans every line for low and high values, picks a step, and writes axisMin and axisMax. From the ticks it builds value-label rects and thins them by 2. Finally it estimates the widest point label from a spread sample plus up to 24 of the longest texts, derives a stride, clamps each rect inside rect, and thins by kThinningGap. None of this is wrong. It is simply too much for one body, and the value-label and point-label parts are nested inside if blocks.

I will split it along those natural seams into private const members. computeLayout keeps the metrics, the info block and the edge adjustment, and calls the stages in order. The legend stage needs to move the plot's top, so it takes area by non-const reference. The axis stage writes axisMin and axisMax into the layout and returns the step, because the value labels need that step and nothing else in the layout holds it. The value-label stage takes area by value: inside it, the label width moves the plot's left edge and the plot rectangle gets fixed, and the caller does not need the adjusted area back. The point-label stage reads the plot and the outer rectangle from layout.plotRect and layout.bounds instead of the old locals. I still need to confirm that bounds is assigned from rect earlier in computeLayout, and that plotRect is stored in its final form before the point labels run. If either assumption fails, the clamping at rect.right() - 2 or the spacing calculation would shift.

A different split is possible: keep area as a member-like shared state, or pass one big context struct. I prefer explicit parameters. They make each stage's inputs visible, so it is clear which stage may change area and which only reads it. Returning the step keeps the axis stage's output honest rather than hiding it in the layout struct.

Inside the value-label stage, the nested if (m_drawAxesY) becomes an early return. That return has to come after the xLabelBand left-edge adjustment, because that adjustment applies whether or not the Y axis is drawn. The point-label stage is still only called when m_drawAxesX is set and m_pointCount > 0. That matters because the stride falls back to m_pointCount when spacing is not positive, and a single point uses area.width() as its spacing. The sampling limits, the 1.05 widening and the thinning gaps all move over unchanged.

The header needs declarations for the four helpers and an include for QFontMetricsF, since the helpers take the metrics by const reference. The comments move onto the helpers and describe what each one produces.

A test should compare full layouts before and after across a range of configurations. It should cover:
- a legend that wraps onto several rows, and one that fits in a single row
- the Y axis on and off, to catch the early return and the xLabelBand left edge
- the X axis off
- a single point
- a thousand-point series with a few unusually long labels, to exercise the sampled width estimate

For each case it should check that the legend rects, axisMin and axisMax, plotRect, and the kept value and point labels match exactly.